On a system with a 12-hour clock, such as English Windows, the time shown on the main window's toolbar is cut short. The label shows only the last eight characters of the date and time, so it reads something like "59:26 AM" and the hour is lost. The toolbar should show the full time of day in whatever format the system uses: 09:30:00, 9:30:00 or 9:30:00 AM. The tests around it should also pass on Windows. Today they assume a 24-hour, two-digit-hour format and an exact file path string.

Right now MDI_OK::Timer1_Timer builds the full date-and-time string with platform::dateTimeText and keeps only right(8). That works only when the time comes last, has a two-digit hour and has no suffix. A 12-hour locale breaks the last two, so the label drops the hour and shows the AM/PM marker. The comment above the slot even admits this depends on a two-digit hour. The clean fix is to set the label from platform::timeText, which already formats the time on its own. I could try to be cleverer about slicing the combined string, but any slicing still depends on the locale's layout. Once nothing else needs dateTimeText, I can delete it from the platform header rather than leave it around. Whether other code still calls it needs a check first.

The main-window tests must stop pinning the old format. Checking for eight characters and "30:00" says nothing about the hour. Instead I assert that the text contains "9:30:00", which holds for 09:30:00, 9:30:00 and 9:30:00 AM alike. The second sample time, 23:59:58, becomes 11:59:58 PM on a 12-hour clock, so I switch it to 9:05:03. That is a morning hour, and it also checks that minutes and seconds keep their leading zeros. I use QVERIFY2 with the actual text so a failure shows what the label really said. The card's clock test gets the same treatment.

Two other Windows issues show up along the way. The export dialog's starting path is now compared with QFileInfo's absoluteFilePath of the sample file rather than the raw SAMPLES_DIR string, probably because the dialog records a normalised absolute path. The missing-database test has to close its open connection before removing the file, because Windows won't delete an open file. It should also check that the remove actually succeeds.